The audio output opener carries its own dlfcn-based code to keep the library loaded after it gives up on an SDL open that never answers. Related lifetime and file handling elsewhere are tied to POSIX and to one directory layout, so the library does not port well. I want the same behaviour, with one place owning whether and how the library stays loaded.

Today, when the open on the SDL thread does not answer within `bound_`, `OutputOpener::open` marks the opening `given_up`, calls its local `StayLoaded`, parks the opening in `unanswered_` and throws `Failure{BASSMOD_ERROR_DRIVER}`. `StayLoaded` uses `dladdr` on its own address to find the shared object. It then re-opens it with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unmapped while that thread is still inside SDL. That is glibc/ELF-specific code inside the opener. The C interface, meanwhile, registers its own tear-down through `__cxa_atexit` with `__dso_handle`. So two files each hold part of the unload story, and neither works without those ABI details.

I'm moving that into a shared `lifetime.hpp`. The opener then calls `stay_loaded()` and no longer includes `<dlfcn.h>`. The library object calls `hook_unload()` in place of its exit hook. The timeout path must keep its order: give up, pin the library, hand off the opening, then throw. Pinning must also be safe to call more than once, since a later `init` can time out again. In the same pass I'm switching includes to bare names like `"bassmod.h"`, so the build must put these directories on the include path, and the module loader's raw POSIX file access goes behind a file type of its own. A test should pin down that an open which never answers still fails with the driver error after the bound, and that the library stays usable and mapped afterwards.